The astrology result screen reaches its reading engine through a global object and finds the main window through a singleton. That hides its dependencies and makes it hard to build or test apart from the shell. The screen should be handed the engine and the navigation it uses when it is constructed.

Today frmMayanAstrologyResult::Form_Load calls modMayanAstrology.CalculateReading() and reads its state directly. cmdSave_Click and Form_Unload fetch frmMDI::instance() and either skip showing the save screen or return early when the instance is null. That coupling to a global and a singleton is the problem. I will take a KinEngine reference and a Navigator reference in the constructor, keep the engine as m_engine, and pass the navigator on to ProgramScreen. A forward declaration of KinEngine is enough in the header. The constructor is no longer explicit because it now takes more than one required argument.

The other option is to keep a private engine() helper, as EntryScreen has today. That still ties the screen to the globals, so I am dropping it in the sibling screens too. Whatever creates the screens, probably the shell, has to pass both references, and that still needs a look. A test should build the screen with a fake navigator and check three things: Save opens AstrologySave only when it is not already open, Unload closes the report and shows the welcome panel, and Form_Load fills the labels from the given engine.